When a document takes its focal length from the first listed photo's EXIF data, the canvas hint says so. That note can outlive its photo. If the photo list is emptied, or a new document starts with the same focal length, the hint still names a photo that is no longer in the list. The note should disappear as soon as the list it refers to is empty.

Today the note is only dropped in ShowDocumentSettings, and only when fDoc->fFocalLength differs from fNotedFocal. That comparison cannot tell "same value, photo gone" from "value still from the photo". Emptying the list leaves the focal length untouched, so the note stays. A new document that starts at the same focal length keeps it too. The test also runs when no note exists (fNotedFocal is 0), so SetHintNote("") fires needlessly. I'll guard it with fNotedFocal != 0.0f.

The list already posts kMsgUpdateTools when it changes. That is the natural place to check CountPhotos() == 0 and drop the note. I won't tie the note to document switches alone, because emptying the list within one document needs the same handling. The clearing code is shared by both places, so I'll factor it into ForgetFocalNote, which only resets state. The kMsgUpdateTools branch then calls fView->Update(true) itself. I assume ShowDocumentSettings' callers already redraw; that still needs a look.

A test should load an EXIF-bearing JPEG into an empty document and confirm the note appears. It should then empty the list and check that the note is gone while the focal length stays. It should also start a new document at the same focal length and check the note is dropped. Finally, undo after a different focal length should still clear it.